Two things are missing from the surface tests, and both are worth pinning down. First, locking a rectangle with the DirectDraw surface-description form of Lock is not checked against the plain lock. It should give the same address and pitch, and report that the surface pointer is filled in. Second, the display mode's reported pixel masks should follow the 16-bit display format: 5-5-5 when the display is 5-5-5 and 5-6-5 otherwise. Callers rely on these values to write pixels correctly.

The lock test already locks the whole surface to get its base bits and pitch. It then locks a rectangle through the simple out-structure, and it refuses a rectangle that reaches outside the surface. What it does not cover is the overload that fills a DDSURFACEDESC. Programs mostly use that one, so I want it to agree exactly with the other form. For the rectangle r, lpSurface should be the base plus two rows of whole.pitch plus three pixels of BytesPerPixel(f). lPitch should equal whole.pitch, and dwFlags should carry DDSD_LPSURFACE. Unlocking with the returned pointer should succeed, which also checks that Unlock accepts the pointer the lock handed out. Because the check sits inside the loop over formats, each format is covered. The expected offset presumes r starts at column 3 and row 2. I need to confirm that against how r is defined earlier in the test before relying on it.

For the display, the creation test already covers surfaces taking the display's format when none is given. Before that, I switch the display with SetDisplay16BitFormat to RGB555 and read GetDisplayMode. The red mask should be 0x7C00. I then switch back to RGB565 and expect 0xF800. Switching back matters because the later part of that test, and probably other tests, assume 5-6-5. GetDisplayMode probably needs to derive its masks from the current 16-bit format rather than a fixed value. I also need to check that the setter is reachable from the fixture.